The chart frame cannot receive the controller's data by itself. The main window has to spell out each step: set the shared data, hand back the adjusted descriptions, reset the axis, refresh, pass statistics and periods. The chart should accept each kind of update in one call, as the calculation frame does, so the controller can drive both frames the same way and this logic can be tested without the window.

Today TChartFrame has SetExtMeasData, SetMeasurementData, SetExtendedIntegrSet, SetEvaluationWindow, SetBottomAxisAutomatic and RefreshChart, and the caller has to combine them in the right order. SetExtMeasData adjusts fMetaList (the series indices), and the shared data have to keep that adjusted list, so something must carry it back. I am giving the chart entry points that match the controller's signals. ShowSharedData sets the data and emits a new metaListTaken signal with fMetaList. ShowRange does the same, then makes the bottom axis automatic and refreshes. ShowStatistics sets the measurement data. ShowPeriods sets the extended integration set before the evaluation window, since clipping depends on the window.

TFrameCalc gets matching ShowPeriods and ShowStatistics, so both frames can be wired to the controller signals in the same way. Its ShowStatistics also sets the integral data set. The chart's ShowStatistics only takes the measurement data, which should carry the period marks. The header declares the signal. Tests should pin down that a period change coming from one frame reaches the other frame and the statistics. They should also check that a change made before any file is loaded does nothing.